The C++ sources and tests do not follow one consistent layout. Include blocks are ordered differently from file to file, with gtest sometimes first and project headers out of alphabetical order. Long test-case tables are wrapped by hand in several styles, and `case` labels sit at different indents. Running the project's formatter over a file therefore produces unrelated whitespace churn. I want the whole tree brought to the formatter's style with no change in behaviour, so that later changes carry only real edits and reviews stay readable.

Today the JPEG cleaner tests open with `<gtest/gtest.h>`, then the standard headers, then the project headers in an arbitrary order, with `formats/jpeg/jpeg.h` in the middle and `byte_builders.h` near the end. The gain-map tests, the pipeline tests and the JPEG cleaner source have the same problem, and `<sys/...>` headers are mixed in with everything else. The case tables in `TEST(CleanJPEG, ...)` are wrapped by hand. Some entries put input and expectation on one line. Others break in the middle of the argument list, for example `{}, &errNotJPEG}` dangling after a long `cat(...)`. The `switch` bodies in `noteMeta` and `keepMeta` put `case` flush with `switch`.

None of this is a bug. It is drift from the formatter's rules, so any file that gets touched and reformatted picks up noise. The fix is to run the formatter across the tree once and accept its output, rather than hand-adjusting the worst spots. Hand-adjusting would drift again.

The target include layout is as follows. A file's own header comes first, which shows whether that header stands on its own. The test of `jpeg.h` therefore starts with it, and the pipeline test starts with `pipeline/process.h`. Next comes a block of standard headers, sorted. Then comes a block of other angle-bracket headers (gtest and the `sys/` headers together). Last comes the project headers, sorted, so `byte_builders.h` moves up and `core/...` moves before `formats/...`. For case initialisers that no longer fit, the formatter puts each field on its own line, as in `fillBytesBeforeTablesKept` or `frameHeaderWithTail`, and I keep that even where it makes a table taller. Short declarations that now fit go back on one line, such as the `kAPP...` constants and `body()`.

The one edge case that needs care is the adjacent string literals in the scan fixtures, such as "ab\xFF\x00" "cd\xFF\xD0" in `SOS`, "ab\xFF\x12" "cd\xFF\x01" in `damagedScan`, and "ab\xFF\x00" "cd" in `stuffedZeroIsJunkToo`. They are split on purpose. A hex escape is greedy, so \x00 running straight into "cd" would eat the c and d as hex digits and change the bytes. The formatter breaks these onto separate lines, which is fine, but it must not join them, and I must not join them by hand either. I check each one after formatting to confirm the pieces are still separate literals. The raw-string XMP packets in the gain-map test only get rewrapped around the `+`, and their contents stay the same.

Beyond these files, the rest of the sources should get the same treatment in the same pass, so the formatter is a no-op afterwards. I still need to look at whether other switch statements, include blocks and long tables elsewhere move too. Moving a header to the top of its test could expose a missing include inside that header. If the build complains, that is a real fix to make in the header, not a reason to reorder back.

No new test is needed, because behaviour must not change. What has to hold is that the existing suites pass unchanged: every case name, input and expected output in the JPEG, gain-map and pipeline tests stays byte-identical. It is also worth confirming that running the formatter a second time changes nothing, since that is the point of the exercise.